Tables printed with vertical grid lines come out bloated. Today every cell of every row (column headers, data records and group rows alike) draws its own short vertical segment, plus one at the table's right edge. A page of a long table therefore holds hundreds of tiny line pieces where a handful of long lines would look identical. Pages and exported files grow large, and rendering slows down. I want each page to carry one continuous vertical line per column boundary, running over the rows printed there. The printed look should stay the same, including across page breaks and the report's end.

Right now PrintHeaderGrid, PrintRecord and PrintGroups each draw vertical lines inside the per-cell loop when run.VertLines is set. For every place they do a MoveTo/LineTo at place.Left - FGapHorizontal from top to top + height. After the loop they draw one more at run.Left + run.TableWidth. So the number of segments is rows times (columns + 1). The sibling grid printer's PrintRow does the same thing with FVertLines. The x positions never change within a bar, because they come from run.Places and run.TableWidth, which are fixed when PrepareReport lays out the bar. Only the vertical extent differs from row to row, and the rows stack contiguously through intCurHeight.

The idea is to compute the x list once per bar and let the shared base class handle the drawing. In PrepareReport, right after BarColumns, I build the x list: the left edge of each place minus the gap, then the right edge. The list stays empty when vertical lines are off, which lets the base class stay ignorant of the flag. The base class remembers the top of the first row drawn since the last flush. At flush time it draws one line per x from that top down to intCurHeight. Each row printer just reports its top through GridRowDrawn in place of its old MoveTo/LineTo calls. I considered merging segments in each printer, but every printer would then need the same bookkeeping, so it belongs in the base class.

Flushing has to happen wherever the column run stops being contiguous. On a page break, NewPage flushes before the base class starts a new page, so the lines land on the page being closed. When a new bar begins, SetGridColumns flushes before swapping the x list. Before the report footer is printed, a flush keeps the lines from running through the footer. At EndDoc a final flush covers a table that ends mid-page. A flush with no row recorded, or with intCurHeight not below the recorded top, draws nothing and resets the top to -1. FlushGridLines also sets the pen to FGridLine itself, because whatever pen the last cell used may have changed. One thing still needs a look: whether intCurHeight at NewPage time still refers to the old page's bottom, and whether anything between rows, such as group spacing, leaves a gap that the old per-row lines used to show.

A test should print a multi-page table with vertical lines on. It should check that each page carries exactly columns + 1 vertical lines spanning from the first row to the last row on that page. The lines should stop above the footer, and there should be none at all with VertLines off. It should also cover a table split into several bars, so that each bar gets its own x positions.